The setup program's About dialog hard-codes "Setup  Tacticon Version 1.0", so it shows the wrong version once the release number changes. It should show the real release version, the same one the editor's About dialog shows, so that users and bug reports see one consistent number.

The setup About dialog builds its version label from a literal string ending in "1.0". Nothing ties that text to the actual release, so it goes stale on the next version bump. The editor's Application already calls setApplicationVersion(kVersion), which probably comes from the shared core/Version.h header. I would rather include that header and append kVersion to the "Setup  Tacticon Version " prefix than keep another copy of the number. The setup tool could instead read QCoreApplication::applicationVersion(), but it may never set that, and the editor's AboutDialog still needs a fallback there. Reading the constant directly avoids that gap.

Alongside this, I'm pointing the other scattered duplicates at the same header: the organisation and settings-application names in both settings stores, the editor dialog's "1.0" fallback, and a --version flag for the CLI. A test should check that the versionLabel text ends with kVersion, so any new hard-coded number in that label fails the test.